Adding a large folder on a busy machine makes the window stop responding: the probes of the new files take every core away from the window's thread. The probing should give way to the window so that it keeps answering. A command-line tool that only waits for the probes should keep running them at full priority.

Today batch_driver runs up to ProbeJobs probes at once, by default one per online core and at most 8. The folder walk also runs on its own thread. None of these threads, and none of the encoders the probes start, lowers its priority, so on a loaded machine they compete evenly with the UI thread. I want a setting for how many nice steps these threads yield, kept in probe_nice_ with a default of 10. The probe workers and the walker thread each apply it when they start, through Thread_Yield. Child encoders inherit it. A headless program such as flenmark-cli calls SetProbeNice(0), because lowering priority there only slows it down.

The value has to reach parallel_probe's constructor and be captured into the walker thread's lambda. In the same pass I am adding PendingAdds, which lets RecomputeTotal estimate the length of files still being probed while a batch is converting. A test should check that the nice value reaches the workers and that 0 leaves priority unchanged.